A TBitBtn cannot be set up from a form description or the property inspector: its picture, frame count, layout, margin and spacing are not published, so every bitmap button has to be configured in code. I want Glyph, NumGlyphs, Layout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom), Margin and Spacing available as published properties. Which frame of a multi-frame glyph strip is shown for up, disabled, pressed and stays-down should follow clear fallback rules and be testable without drawing a button.

Today the frame choice lives in a private Frame(int index). CNDrawItem works out the index inline (1 when disabled, 2 when pressed and there are more than two frames, otherwise 0) and skips the call when glyph_ is empty. Frame falls back to frame 0 when the index is past numGlyphs_, and uses disabled_ only for index 1 with fewer than two frames. There is no stays-down state, and nothing stops a zero frame width when NumGlyphs exceeds the bitmap width. I will turn this into a free function over the bitmaps, the count and a named state enum in strip order. Then the fallbacks become explicit: exclusive falls back to down below four frames, down falls back to up below three, and disabled uses the greyed copy below two. The count is clamped to at least 1, and an empty source or a zero frame width gives an empty bitmap, so the caller no longer needs its own guard.

For publishing, I chain a table onto TButton's and add an enum name list in declaration order for Layout. The Glyph setter should clone the incoming bitmap and treat null as clearing it. Tests should cover each state at each frame count from 1 to 4, the empty and too-narrow cases, and setting each property through the table.